The Report window's Printer Setup hands the print dialog the program's one live printer object, so the dialog edits it in place. Whatever the user touches there can stick even after pressing Cancel, and the dialog carries no "Printer Setup" title. Printer Setup should open showing the current choice, change it only when accepted, and leave it exactly as it was when cancelled. Printing from the preview must still use whatever was chosen, including a PDF file. This matters because a cancelled dialog should never quietly redirect the next printout.

Right now the tests, like the program, reach the printer through app::programPrinter(r.context()), a QPrinter held for the whole program. To print to a file they switch it to PDF output and set a file name. The Printer Setup test checks only that the QPrintDialog it sees holds that very printer, then rejects it. Because the dialog works on the shared object, there is no clean line between what the user chose and what they abandoned. Whether a cancelled dialog leaves anything behind is up to Qt and the platform. That is the weakness I want gone.

The other side of this work already moves toward a plain description of the choice instead of a live printer. PrinterChoice has a pdfFile, a printerName and makePrinter(), and ReportEngine::print takes that choice plus a job title. So the context should hold the choice as a value. Printer Setup builds a fresh QPrinter from it, shows that printer in the dialog under the title "Printer Setup", and copies the result back only when the dialog returns Accepted. I considered keeping the shared QPrinter and saving and restoring its settings around the dialog. That would be brittle, and it would not fit an engine that now takes the choice rather than a printer.

In this test file I drop the ProgramPrinter.h include. Tests that print to a PDF, such as viewPrintPrintsThePreviewedPageToPdf, set r.context().printer.pdfFile instead of setting up a QPrinter. Other call sites of programPrinter probably need the same treatment and still need a look.

The Printer Setup test should pin down the accept/reject split. I start with pdfFile set to before.pdf and have the dialog handler record the window title and the printer's output file name. The handler then sets after.pdf on the dialog's printer and returns the chosen answer. On the rejected run the choice must still be before.pdf. On the accepted run the dialog must again show before.pdf, which proves the rejected edit never leaked in, and afterwards the choice must be after.pdf. QPrintDialog should be opened twice, and both times the title should be "Printer Setup". The Help half of the test stays unchanged.